Every file, even a plain non-archive one, is currently pushed through a full archive reader open just to learn that it is no archive. Plain files should skip that cost, while every archive, including a self-extracting zip whose directory sits at the end, is still recognised.

Right now ArchiveReader::Read creates a libarchive reader for every file and attaches the DescriptorSource to it, then lets the open try to recognise compression and format. An "unrecognized" result is the common case for ordinary files, so most of that setup is wasted. I want a cheap check first: read the head window through the source, and only if MayBeArchive says the head, or the file's end reached through the descriptor and size, could belong to an archive do I build a reader. Otherwise I hand the head to ScanBytes, which is probably what the unrecognized path ends in anyway.

That means the source's Attach has to become two steps. Reset sets the descriptor, size, position and clears the filled head before any reader exists. Connect rewinds position_ and registers the callbacks, but keeps headFilled_ so the head already read is not read again. The check must look at the end of the file, not just the head, or zips with a long prefix would be missed. A test should pin that: a zip after 30 000 filler bytes still yields its members.